A Y_ copy that removes itself always works in the folder it was started from. That is only right when a CD set's launcher has just copied it into a fresh work folder. Started from anywhere else, such as a downloads folder, it should create its own temporary work folder like any other setup, so that it never works in, or probably removes, a user's folder.

Today GetWorkDir returns OwnExeDir whenever RunMode.YCopyRemovesItself is set. It trusts that the folder is one the launcher made, and the self-delete batch removes that folder afterwards. I want to keep that path only when the exe's own folder really has a work-folder name. That means the name WorkDirName builds from the temp dir and the time word of the own file's DOS time. It may also carry an underscore and a small number, probably the suffix MakeWorkFolder adds when the base name is taken. A plain "is it under the temp dir" test would be too loose. Matching the exact derived name is narrow and uses data GetWorkDir already has, so I compute own, temp and ownTime once and reuse them for both branches.

The comparison is case-insensitive and ignores a trailing backslash. The suffix must be one to three digits with no leading zero, below the fresh-name limit. An empty suffix, letters, a shorter or longer time word, another drive, or an empty folder must not match. A unit test should pin each of these cases. The WorkDir test should show that a Y_ copy started from the tests' folder gets a fresh folder, which RemoveWorkFolders then clears, while its own file stays.